The measurement windows ignore the user's number format. Sound speed typed into the localization window is read only with a dot as the decimal mark, so someone whose locale writes "343,5" gets an error message. The delay, position and sweep-frequency texts always show a dot. The windows should read and show decimals with the configured separator, taken from the same format settings the rest of the program uses. Dot-separated input should be refused when the separator is a comma. Signs, exponents and the refusal of "inf", "nan" and hex must stay as they are.

Today ParseDecimalText trims the text and checks it with IsDecimalNumber. That allows an optional sign, digits with at most one separator, and an optional exponent that must have digits. The separator comes from DecimalSeparator(), which always returns '.'. The function then drops a leading '+', maps the separator to '.', and hands the string to std::from_chars, which must consume all of it. FixedText rounds to `precision` significant digits with snprintf "%e" and strtod, then prints with "%f". Because snprintf follows the C locale, the output always has a dot. So the separator is a single hard-coded char in one direction and fixed by printf in the other, and nothing lets a window pass the user's format in.

The window classes are getting a FormatSettings member, passed through their constructors. It holds DecimalSeparator as a string, and the test builds it as FormatSettings{",", ";"}. Output moves to FormatFixed(value, precision, decimals, format), which probably lives next to FormatSettings in NumberFormat.h. That means FixedText, and the cstdio and cstdlib includes it needed, can go from this file. I have to check that no other caller still uses FixedText, and that the MeasureTexts header drops its declaration and gains the new ParseDecimalText signature. SineSweep no longer includes that header at all.

For parsing, ParseDecimalText(text, decimalSeparator) takes the separator as a std::string, because a locale separator need not be one char. I could keep a validate pass and then a replace pass, but replacing a multi-char separator and stripping '+' after validating repeats the scan. Instead I fold both into PlainDecimal, which walks the text once. It emits '-' but drops '+', copies digits, writes '.' for the first match of the separator (compared with t.compare over separator.size()), and copies the exponent marker, its sign and its digits. It returns nullopt if there are no mantissa digits, if the exponent has no digits, or if anything is left over. The result is always plain text that from_chars reads, and from_chars must still consume it exactly. A small DigitAt helper keeps the bounds checks tidy.

Edge cases to keep in mind. An empty separator must not match at every position, so I guard with !separator.empty(). A second separator stops the loop and then fails the end check. With a comma separator, a '.' is just an unexpected char, so "343.5" is refused. A lone "," or "-" has no digits and is rejected. "inf", "nan" and "0x1p3" still fail because only digits, the separator and e/E pass. Exponent handling matches the old rules, and so does the pre-existing space/tab trimming. Values like "5." or ".5" still parse, as before.

A test should pin the comma case end to end. With FormatSettings{",", ";"}, "343,5" sets SoundSpeed to 343.5. "343.5" leaves that value and adds exactly one prompter message. Refresh with PulseDelayMs 18.75 shows "1,25" as the delay text. The existing default-settings tests for signs, decimals and no range check must keep passing with FormatSettings{}.